The main window has only a plain placeholder label where the clocks and the calendar strip belong, and there is no way to see a month's days with their colours and events from the command line. The clock lines, the calendar and dates filled in for new contacts should all read the same instant. Users should get working local and UTC clock lines, a real calendar strip, and `vezolog calendar DATADIR CALLSIGN YEAR MONTH`.

Today this calendar header has a `Clock` abstraction, `DateTimeParts`, and a `ClockSnapshot` that the fixed-time class holds. Nothing here turns a clock into one snapshot or formats the lines under the clock faces. The main window builds a bare `QLabel` for the clocks, and `tick()` fills it on its own, probably straight from `QDateTime`. That is the risk: if each place reads the wall clock separately, the local and UTC halves, the calendar and a new contact's date can fall on different sides of a second or of midnight. So I am adding `takeClockSnapshot(const Clock &)`, which reads the clock once, and `clockLines(const ClockSnapshot &)`. The second returns the four strings in a `ClockLines` struct, so the widget only draws them and the formatting can be tested without Qt.

The date lines carry a J or G prefix and a two-digit year of the century, as in "J 26/12/06". Times are zero-padded, as in "09:05:01". Tests should fix a clock and check all four lines, including a single-digit month and day, and an instant where local time and UTC fall on different dates. The main window also needs work: `drawClocks`, a midnight reset to today in `tick`, and the calendar strip. The CLI command and its usage line need adding as well.